UTF-16 little-endian packing and unpacking is hand-written in several places: the registry value code, the uninstall log writer, and the log line reader. Each copy does the same byte shuffling on its own, so the copies can drift apart. Registry values should be encoded and decoded exactly like every other UTF-16LE text in the project, from one definition.

In the registry code, utf16_units walks the bytes two at a time and builds each char16_t from the low byte and the high byte shifted by 8. It stops when fewer than two bytes remain, so an odd trailing byte is dropped. utf16le_bytes does the reverse: it pushes the low byte, then the high byte, for each unit, after an optional terminating null. The uninstall log writer and the log line reader have their own copies of the same loops. I am moving all of them onto the text helpers in utf_convert, text::utf16le_units and text::utf16le_bytes. Only one definition should ever decide byte order and how an odd byte is handled.

The helpers work on std::string and std::string_view, while this file works on uint8 spans and vectors. So I reinterpret the span as a string_view on the way in and copy the returned string into a vector on the way out. That extra copy is fine at registry value sizes. I add a comment that an odd last byte produces no unit, because the shared helper has to behave that way for callers here. A test should check that an odd-length input ignores its last byte. It should also check that utf16le_bytes with the null flag set ends in two zero bytes, and that a round trip through text_of_utf16le gives back non-ASCII text, including a surrogate pair.